When a restore finishes but some files could not be written to the target folder, the wizard treats it like a lost source. It goes back to the results with the card-disconnected message. The user should instead reach the finish page and see a "partly restored" caption, so a write problem is not blamed on the card.

Today the finish page has only two captions. TXDRFinishWizardPageState::Enter checks whether the restore result code is kErrNone and shows either kRestoreDoneCaption or kRestoreFailedCaption. Elsewhere the page gear sends any restore failure back to wpImages with RunFailed, so a kErrWrite outcome never reaches the finish page and gets reported as a card problem. I plan to let the gear go on to the finish page when the code is kErrWrite. Once that happens, this Enter function has to tell three cases apart: success, write failure (kRestorePartlyCaption) and anything else, which keeps the failed caption. A nested conditional on the code is simpler than a bool and keeps the fallback.

The language data needs the new caption. The finish frame should also show the result text, which says how many files failed and why. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the run ends on wpFinish with kErrWrite and that the caption matches the partly caption plus "!". It should also check that no kDiskDisconnected message appears.